After the guided intrinsic calibration finishes all its guide rectangles, the focal length is often still known only to about ±0.6 %. The tool reports that, and the user has no way to tighten it. The tool should keep asking for a few more board views, drawn as an outline on the camera image. It should do this until the focal length is known to ±0.5 % and the principal point to ±0.25 % of the image width, then stop asking. These extra views should appear in the quality panel, and dropping one should work. Re-taking an extra view makes no sense, because it has no guide rectangle to return to.

Today the guided run samples one view per guide rectangle. After the last one, FinishSampling calibrates and UpdateQuality fills IntrinsicQuality with the deviations, the per-view errors and the guide rectangle of each view. The quality test for the off-centre camera only checks that the truth lies inside the 95 % intervals and that the verdict mentions the focal length. Nothing happens when the intervals stay wide. The state goes to Calibrated and the step just shows the undistorted image. With the shipped settings, the guides alone tend to leave the focal length around ±0.6 %. The near, tilted views that would constrain focal length and principal point are the ones the guide rectangles do not ask for.

My plan is to keep the calibration in the Calibrated state and let it plan one extra view at a time while the uncertainties are above the thresholds. WantedExtraView returns the current request, or null when none is wanted. The request carries a pose and an outline on the image. While a request is open, the step searches only around that outline and draws it in its own colour. It samples a still board that matches the outline. I considered adding more guide rectangles instead, but a rectangle only fixes position and size, not tilt or distance. A pose-based request gives the view the estimate actually needs, and it lets the tool stop as soon as the thresholds are met instead of at a fixed count.

Several places need care. SearchKey has to tell an extra-view search apart from a guide search, or a stale guide result would be taken as a match. I set a high bit together with the extra-view index when one is wanted in the Calibrated state. IntrinsicQuality gains moreViewsWanted and extraViews. A view beyond the guides gets a negative viewRectangles entry. RetakeView must refuse it and clear any open extra request when a guide view is retaken. The panel hides the re-take button for such views but keeps drop. It also says "More views wanted" while a request is open, and otherwise counts the views taken beyond the guides. EnterIntrinsics resets the extra-view counters so a new session starts clean.

The test needs a way to act like a user. I am adding HoldBoardAtExtraView to GuidedRun. It renders the chessboard at the requested rvec and at the tvec scaled from the settings' square size to metres. It feeds that frame at 30 fps, for at most 60 frames, until a sample is taken, and returns the frame count or -1. Displacement is switched off so the rendered view is exactly what was asked.

The test should pin down the whole sequence. After the guides, calibration succeeds, quality is not yet well known, more views are wanted and a request exists. Each extra view is then sampled and still calibrates, with the loop capped at kExtraViewCount. At the end, quality is well known, no more views are wanted, and extraViews equals the number taken. viewErrors should cover the guide views plus the extra ones. fx, fy, cx and cy should each be within 0.5 % of the truth and inside their 95 % intervals. I also record the verdict as a test property so its wording is visible in the results.